Exporting parameters to a CSV file when the disk cannot take the new data is not handled well today. If the write fails partway, the user may not get a clear error, and a file already at that path can end up truncated or corrupted. What is wanted: when the export cannot be written, the user sees the usual French "Erreur" message naming the file and saying it was not written, with the reason. Any file already at that path must stay intact. Losing a previously good parameter file this way is a real risk.

The end-to-end tests already cover refusing an export in standby and a full export, edit, import and restore round trip. Nothing checks what happens when writing the export fails. I suspect the export writes directly over the target, so a short write leaves a damaged file behind. It may also report success, or report the failure without explaining why. The write path behind actionDownloadParameters still needs a look. Writing to a temporary file and replacing the target only after a complete, checked write would keep the old file whole. The error text should include the system's reason.

To test this I need a disk that refuses data on demand, without root or a real full filesystem. Lowering RLIMIT_FSIZE to 512 bytes has that effect, and it applies to root too. Exceeding the limit raises SIGXFSZ, so I ignore that signal for the duration and the write fails with an error instead of killing the process. I save both the old limit and the old handler and restore them as soon as the message box appears, so later tests are unaffected. The box can take a while to show up, so I allow a generous wait.

The test writes a small known file at the target path first, using CsvParameter::write with {1, 2, 3}. It points the answerer at that path, triggers the export and waits for exactly one box. It checks that the box text starts with "Erreur|Une erreur est apparue lors de l'écriture du fichier.\n« path » n'a pas été écrit : ", followed by whatever reason the system gives. Finally it reads the file back and compares it with the original values.